The service window has a single password box, but the controller link only offers separate "set" and "clear" operations, so the window has to decide which one to call. The box should clear a password the controller already has and set one when it has none. Separately, we need a guarantee that an administrator's erase aimed at a different controller serial number leaves the controller's password in place and keeps it locked.

Today TSterownik exposes UstawHaslo and KasujHaslo side by side, plus UsunHaslo for the administrator's erase, which only queues CommandBit::ErasePassword. Any caller driving the password box has to check HasloUstawione itself and pick one of the two. I would rather keep that choice in one place on the link, as a small inline helper next to the other password calls: it returns KasujHaslo when HasloUstawione is true and UstawHaslo otherwise, so the window calls a single thing. It decides from whatever HasloUstawione reports, which probably reflects the last identification, so the toggle is only as fresh as that state. The window code that handles the box still needs a look so it uses the helper.

For tests, the existing set-then-clear case should clear through the toggle rather than KasujHaslo. It should still expect two PasswordWritten sends, the second a block of 256 zero bytes, so the toggle is shown to take the clearing path once a password is set. I also want to pin the mismatched-serial erase. The test locks the controller with 256 bytes of 0x42 and flips a byte of the serial number in the link's controller image at img::NumSerProc + 11. It then calls UsunHaslo and waits until PasswordErased is accepted once. After re-identification the state must still be PasswordLocked, and the controller's password must still be the original 256 bytes of 0x42.